Several source lines run past the project's column limit. In this file, the two inline page address constants in namespace maker are written as single lines that are too long. The same overruns appear in other files. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

Right now kStartupPage and kProjectPage each sit on one line. Each is a QStringLiteral("http://") joined to kHost and then to a path. Those lines are wider than the limit the rest of the code base is being reformatted to. The same kind of wrapping is happening in the search, browser, report export and test files, so this looks like a project-wide pass to a narrower column width. It probably comes from a formatter configuration rather than hand edits. I break each definition after the equals sign and indent the concatenation on the next line. That is how the formatter wraps long initialisers elsewhere.

The values must stay byte-identical. That means the same literals, the same order of concatenation, and kHost still defined first so the later inline constants can use it. Nothing outside this file depends on the layout, and no new test is needed. Existing tests that use these pages should pass unchanged, and running the formatter check over the tree should report nothing left to fix.